When a loco brakes to a stand, the drive-off sound can finish before the speed reaches zero. It then plays again on the next speed update, so it is heard twice in one braking. It should play once per braking, with the idle level following it. This matters because a simulated render and a real-time run can otherwise disagree.

Today drive_function_speed_changed starts the drive-off track whenever it is valid, drv_off_started is false, and rom->drv_off_speed >= spd. track_end_handle clears drv_off_started when the track ends and moves on with drive_function_play_next. Its speed is reckoned less a fade, so the end can come while the loco is still braking above zero. The next braking update then finds drv_off_started false, meets the speed condition again, and replays the sound. I considered simply not clearing drv_off_started at the end, but track_end_handle relies on it to tell the drive-off end apart. So I add a separate drv_off_done flag. The end handler sets it, the start condition checks it, and drive_function_reset_ram clears it.

The flag must be cleared at spd == 0 and when speed rises (last_spd < spd), so the next braking plays the sound again. For the test I drive the loco to s50, wait, then send s0. I then expect exactly one "(DRVOFF)" event and the idle tone (200) to be heard near the end of the render.